Releasing a scene is tested only for whether everything gets freed, not for the order in which it is freed. The order matters: lights, cameras, each mesh's arrays and then the mesh, each instance's tracks (keys before the track) and then the instance, the materials, and the scene last. A reordering in the release code would go unnoticed today. I want a test that pins down that exact sequence, including the instance track lists, whose release order differs from both the record's field order and the writer's order. Building a mesh with its line and vertex-normal arrays should also be shareable between test files.

Today `fullMesh` fills in the arrays no reader produces by hand. It sets `lineCount` to 2, allocates `lncl`, `lnfl` and `lnmt` with `checkedAllocArray`, then sets `vnvlCount` to 1 and allocates `vnvl`. The descriptor tests now need a mesh with those same arrays, to check where the line blocks and `vnvl` land between `nrml` and `uvl `. So I'll move this setup into a shared `addLineArrays(mesh)` helper and call it from both places rather than keep two copies. The existing `FullyPopulatedSceneIsReleasedWhole` test only shows that `freeScene` releases everything. It says nothing about order, so a reshuffled release would still pass.

The new test records every freed block with a `FreedBlocks` recorder and compares the list against one built from the scene's own pointers. The scene holds one light, one camera, and a `fullMesh(2)` so that the per-face loop runs more than once. For each face the expected blocks are `vertexIndices`, `normalIndices`, `uvIndices` and `auxIndices`. After the faces come the mesh's `faces`, `uvs`, `vnvl`, `lncl`, `lnfl`, `lnmt` and finally the mesh itself. The list starts with the light and the camera, then `vertices` and `normals`, before the faces. One instance gets a track in each of its ten lists, plus a second, three-key track in `positionTracks`, so the order inside one list is checked too. Two materials come from `findOrCreateMaterial`, to confirm they are freed in list order, and the scene comes last.

I'll state the track lists in an explicit array, in the release order: position, rotation, scale, roll, fov, hotspot, color, falloff, hide, morph. That order is not the record's field order, and the writer uses yet another order. Taking the lists from the fields would encode the wrong thing, so the test comments say so. For each track the keys come before the track.

One point needs a look. The expected list takes every face index pointer as it is. If `makeFace` leaves, say, `auxIndices` null, the test only works if the release code still frees that pointer and the recorder records a null free. Otherwise I have to skip null entries when building the list. I'll check what `makeFace` allocates and how `FreedBlocks` treats null before I rely on it. The layer record test that lists released blocks in order has the same concern, and there it deliberately includes only the non-null names.